A file that changed within the last couple of seconds is read and parsed again at every read until it is two seconds old, even on file systems that keep fractions of a second. Parsing once per change matters for large files. The window should shrink to the real timestamp granularity when it is known.

Today IniFile::current() marks the cache of a file with a stamp settled only when the stamp's modified seconds plus a fixed two-second step are below the current seconds. Because it compares whole seconds and always assumes the coarsest case, a file touched one second ago still counts as unsettled. Its cache is then rebuilt on every read, so a large file is parsed again and again. That margin is only needed on file systems that store whole seconds, or two-second steps on some.

I will use nonzero nanoseconds in the stamp as the sign that the file system keeps fractions. In that case the step is 20 ms, twice the 10 ms coarse tick, and otherwise it stays two seconds. I compare full nanosecond totals rather than seconds alone. A file whose stamp happens to land on a whole second is treated as coarse, which costs only extra rereads and never a stale read. A missing stamp stays settled, and the writable check after it is untouched. The large-file test should move its stamp back one second instead of an hour. That pins down that a file one second old with fractions is parsed once per change.